TChorusfrm carries a keyPreset override that only forwards to the ModulationForm version. Its comment about the empty last row sits on that pointless override instead of on the class. Remove the dead indirection and keep the explanation where readers of the chorus form will find it.

Today TChorusfrm::keyPreset(row, scratch) does nothing except return ModulationForm::keyPreset(row, scratch), so removing it leaves behaviour unchanged. The only thing it adds is a comment: the empty fifth row has values only for a typed key. That row is the {"", 0, 20, 1, 10, 90, 13, 0} entry in the preset list. The override itself is noise, and it suggests the chorus form handles keys differently when it does not.

I'll drop both the definition and the protected override declaration in the header, so TChorusfrm keeps only its constructor. The knowledge still matters, so I'll move it to a comment above the class. It should say that a click on the empty row changes nothing and a typed key applies its values. I'm inferring that the click half comes from ModulationForm's own click and key handling, and I should check it there before writing it down. A test could pin that, for the chorus form, a typed key on the last row applies the row's values and a click on it leaves the settings unchanged.